The language server offers quick fixes for some compile errors, but not for two common ones. The first is an unknown word inside op(...), such as a misspelt autolr, a mixed-case Q8Deff, or a word far longer than the compiler reads. The second is a character that a code page 932 score cannot hold, such as a wave dash or an emoji. Users see the diagnostic but have to fix it by hand. For an unknown op word, the fix should change it to the nearest valid keyword. For an unencodable character, the fix should replace it with the character the converter writes for it, or remove it when there is no such character. After either fix the diagnostic should go away.

Today quickFixOf covers a set of diagnostics, such as cutting text to its byte limit or clamping a command like t300 to t250. Op keyword errors and code page 932 encoding errors have no fix, so the code action request comes back empty for them. The existing test table in QuickFixesMakeTheScoreCompilePastTheirError runs each fix and checks that the score then compiles past that error. That is the guarantee I want for the new fixes too.

For op keywords, the diagnostic's pointer stands behind the unknown word, and the compiler reads only its first OP_TOKEN_MAX bytes. If I trusted the compiler's idea of where the word ends, a long word would be cut and its tail left behind. So I plan to widen outward from the pointer to the word's boundaries: blanks, newlines, commas and both parentheses. The whole word is replaced. I then lowercase it and pick the entry in OP_KEYWORDS with the smallest edit distance. A plain Levenshtein distance over bytes is enough because the table is small. This gives autolt to autolr, Q8Deff to q8def, and manualr to manulr. On a tie the earlier keyword wins, because I only switch on a strict improvement. The title shows the word as the user wrote it, with its original case, so "Change Q8Deff to q8def" reads correctly. If the pointer lands where no word can be grown, I return nothing rather than offer an empty edit.

For unencodable characters, the diagnostic carries the character and commandStart as its column. I plan to ask nearestCp932Character for a replacement. If it returns zero, the fix removes the character; otherwise it swaps in the character it returns. For example, U+301C wave dash becomes U+FF5E fullwidth tilde, and an emoji is removed. The edit spans from the column to the column plus one. That depends on how the column is measured for these diagnostics, and I still need to check this against how ScoreText maps columns, especially for characters beyond the BMP. The test applies the edit's range to the UTF-8 text as given, so it will catch a mismatch.

Both fixes need formatText titles in English and Japanese through pick, as the existing ones do. The implementation needs header_commands for the keyword table and score_encoding for the converter lookup, and quickFixOf must dispatch the two new diagnostic kinds to these helpers.

For tests, I add op cases to the existing table. I include a line after the op so the fix is shown to leave later lines compiling. I also add a mixed-case word with a following blank, and a word of 25 'q' characters ending in "7def" that must be replaced whole by q7def. The encoding fix needs its own test. The file must be detected as code page 932 first, so I write a file containing a Shift_JIS byte pair and CRLF endings, open it, and then send UTF-8 text with one offending character. I check that there is exactly one diagnostic and one action, and check the title. I apply the edit range to the string to compare against the expected text. Then I send the edit back as an incremental change and expect the republished diagnostics to be empty. That last step pins down that the range really covers the character and nothing more.